The metafile test builders write record types and stock-object handles as bare numbers: 0x02FC, 0x012D, 39, 37, 0x80000008, 1 and 14. The WMF and EMF players are moving to named record constants. That leaves the test helpers as the one place where someone has to decode hex by hand to see which record a seed or test emits.

I want the builders to say what they write, using the same names the players use. Anyone reading or extending a test should be able to tell at a glance which record it produces. The bytes the builders emit must not change.

The shared test header holds two builders. `Wmf` writes 16-bit-parameter records after a header. Its helpers are `solidBrush`, `nullPen` and `select`, and they pass the literal function numbers 0x02FC, 0x02FA and 0x012D. `Emf` has the same helpers with 39 for create brush and 37 for select. Its `nullPen` selects 0x80000008, which combines the stock-object flag with a stock index. `build` writes the header as type 1 and the terminating record as type 14. The players in `graphics/metafile` are switching their `switch` statements to names from `MetafileRecords.h`, such as `META_SAVEDC`, `EMR_BITBLT` and `SRCCOPY`. Once that happens, the tests are the only place still speaking in raw numbers.

The fix is to include `graphics/metafile/MetafileRecords.h` here and refer to the names. `META_CREATEBRUSHINDIRECT`, `META_CREATEPENINDIRECT` and `META_SELECTOBJECT` cover the WMF side. `EMR_CREATEBRUSHINDIRECT`, `EMR_SELECTOBJECT`, `EMR_HEADER` and `EMR_EOF` cover the EMF side. For the null pen I compose `kStockObjectFlag | NULL_PEN` rather than keep a single opaque constant, so it is clear the handle is a stock object. I could have defined a second set of test-local enums, but that would drift from what the readers actually recognise. Sharing the header means a mistaken value would show up in both places at once.

I bring the names in with `using namespace quorvel::metafile` inside `quorvel::test`. That keeps every call site short. It is acceptable in a test-only header, and the player-side test file already does the same at file scope. The catch is that any test that opens `quorvel::test` now sees the metafile names unqualified, so a local name could collide. I should check the includers. The other structural fields stay numeric: the record sizes, the 88-byte header size, the 0x464D4520 signature, the version and the EOF palette fields. They are layout values, not record types, and naming them adds little. While I'm in the file, I'll reword the `dib24` comment to say it holds header and rows, bottom-up, one colour per pixel.

The test file that had its own copies of `Wmf`, `Emf` and the DIB helper now pulls them from `tests/support/MetafileFiles.h` through `using` declarations. It also drops its sanitizer timing switch and the `QElapsedTimer` include. The fuzz seed generator probably uses these builders too, and it needs a look to confirm it still compiles with the new include.

Every constant has to equal the literal it replaces. If one doesn't, the emitted bytes change and the seeds quietly stop matching what the tests expect. The existing rendering tests are the main check: the solid-brush rectangles and null-pen fills must come out the same as before. A byte-exact comparison would pin this down properly. Building a small `Emf` and a `Wmf::plain()` and comparing them against known byte arrays would catch any constant that is off by one.